The decoder rejects text that has passed through mail or chat. Such text often carries no-break, zero-width or narrow spaces, typographic quotes, dashes and ellipses, soft hyphens, decomposed accented letters, or words in capitals throughout. Today any of these makes the decode stop with "unknown word", even though the message is plainly there. The decoder should read such text the way a person would. Text that already decodes must decode exactly as it does now. When a word is too long, the error should name that word, as the unknown-word error does.

Today the reading is byte-exact only. `DecoderState` holds the word being read, the pending pair value and the leftover state. `stepWord` looks the word up with `findKeyFolded` and fails with `DECODE_UNKNOWN_WORD` when that lookup misses. After an unknown word, `state->word` holds the raw bytes read. The reading has no notion of Unicode separators, soft hyphens, combining marks or whole-word capitals, so a pasted message probably fails at its first decorated word. The "input word too long" message also gives no word, so the user cannot tell which one broke.

I don't want to normalise the whole input up front. A vocabulary word may itself contain something like a no-break space, and it must still read as written. Normalising up front would also change results for texts that decode today. Instead, the byte-exact reading runs first. At the first word it cannot read, whether unknown or too long, the rest of the text from that word on goes through a tolerant scan. That scan handles separators, composes decomposed letters and drops soft hyphens.

A word from that scan is looked up in this order: first as written, then with its first letter folded, then lowercased throughout. The last step succeeds only when exactly one vocabulary word lowercases to it. To support this I split `stepWord` so that a `stepIndex` can take an index from the tolerant lookup, `lookUpTolerantly`. The state gains a `tolerant` flag, the `scanning` mode, the scan itself, a text offset and a `failure` record that says which word failed, as shown, and where it stands. `resetDecoderState` takes the `tolerant` flag with a default of true, so the byte-exact path stays available for comparison.

`DECODE_WORD_TOO_LONG` now names the word, so its message gets a second `%s`. `isWordFailure` tells callers when `failure` is meaningful. I also add `DECODE_NO_OTHER_BLOCK` for the block readings of a pasted text, with its own message. I take the `runDecoder` declaration out of this header; where the program logic ends up still needs a look.

Tests should pin these cases down:
- capitals throughout that match one word read as that word; capitals that match two words stay unknown;
- each kind of separator, decomposed letters and soft hyphens are read tolerantly;
- a word containing a no-break space is taken as written;
- tolerance starts only after the exact reading stops;
- a combining mark with nothing to compose with stays unknown;
- a word that becomes too long after composing is too long;
- the unknown-word report reads from `failure.shown`.